The headless host records sound as 16-bit stereo at a fixed 44.1 kHz. The runner pads that recording with silence to follow emulated time. The sound side is moving to a single mono stream in the sound card's own format, which is 8-bit unsigned or 16-bit signed at the card's rate, so the headless host no longer matches it. The WAV file written by automation runs should hold exactly what the card plays, at its rate and sample width. This matters because it keeps recordings faithful and makes them usable in sound back-end tests. The screenshot beep should also sound on the headless host's speaker.

Today the headless back-end's PcmWrite takes interleaved int16 stereo frames and appends 2 × count values to host.audio when keepAudio is set. WriteWav then always writes a stereo, 16-bit header using the platform's fixed sampleRate, and converts each int16 to little-endian itself. The platform interface is changing: sampleRate is gone, and the stream is opened with PcmOpen(rate, bits, paced). PcmWrite now receives raw bytes in the card's format. So the headless host has to learn the format at open time and store it.

I'll add a PcmOpen that records audioRate and audioBits, clears any earlier audio, and always returns true. The `paced` flag is ignored on purpose. A real-time host declines to open when unpaced, but the file here records emulated time, so it wants the output either way. PcmWrite appends count × (audioBits / 8) bytes. Storing bytes rather than int16 lets the 8-bit unsigned case pass straight through without conversion. WriteWav then becomes a mono header with bytesPerSample derived from bits, followed by one fwrite of the buffer. The data is already in the card's byte order, which the WriteWav comment in the headless header describes as 8-bit unsigned or 16-bit little-endian signed. The block align and byte rate fields must both use bytesPerSample, otherwise players misread 8-bit files. audioBits defaults to 16, so a run that never opens the stream still writes a consistent, empty file. audioRate stays 0 in that case, which probably deserves a look.

Other pieces move with this. The host needs a PcSoundDevices member, wired through p.soundDevices, and a Beep that calls SpeakerBeep on its speaker. The runner's PadAudio goes away, because the sound side now delivers its blocks in emulated time and padding against a fixed rate is wrong. The WriteWav call in OnRunEnded switches to audioRate and audioBits. The header must change to the uint8_t vector and the new fields. I'm not adding a PcmClose here, since leaving it null should be fine, though that needs a check against how the sound side calls it.

Tests should use a SoundMachine fixture built on the headless host with keepAudio on. They should confirm that PcmOpen's rate and bits reach the host. They should confirm that written byte counts match samples × bytes per sample for both 8- and 16-bit. They should also confirm that the WAV header fields (channels 1, byte rate, block align, bits) agree with the data size.